When a driver command brings up a message box, the headless and SDL back ends report it and answer OK at once. A script therefore never sees the box as a window, cannot pick Cancel, No or Retry, and cannot test the paths behind those choices. Message boxes should behave the same under the driver as for a user: a window the script can inspect and answer, whatever the back end.

Today each back end overrides MessageBox. HeadlessBackend calls m_driver.ReportMessageBox and returns IDOK without condition. SdlBackend does the same only when m_withDriver is set and m_driver.AnswerPending() is true; otherwise it calls RunMessageDialog. That short-circuit is why scripts only ever get OK. I want to drop both overrides so the box goes through the shared path in Backend, probably the dialog that RunMessageDialog already builds, and exists as ordinary windows the driver can address. This is in line with open menus now getting their own "#32768" popup windows. I would rather not add another driver-pending special case to each back end, because that keeps the two back ends apart and still hides the box.

The driver moves to its own directory, so both headers include ../driver/Driver.h. The driver now needs an explicit m_driver.Start(). HeadlessBackend calls it in its constructor. SdlBackend calls it only inside the m_withDriver branch, before the stdin reader thread starts. ControlPoint appears to return POINT now, so the "point" command takes a POINT. Tests should check that a box opened by a command appears as a window, that a script can press a button other than OK and get that result, and that the headless and SDL drivers agree.